The statement handle code does more than handle bookkeeping. Closing a cursor, releasing a result, freeing the cached column and parameter descriptions and dropping attribute overrides are all done here by reaching straight into cursor and result fields. The statement layer now holds those same things, so two places own the same state and can drift apart. I want the handle code limited to allocating, freeing, looking up and reporting on handles, with the statement layer alone closing and releasing results. Handle-level function names should also say plainly which layer they belong to, and SQLFreeStmt must behave exactly as before.

Today `StmtClose` does the cursor work directly. It clears `daeState`, resets the cursor position and rowset, and on an executed statement it frees the results. With `CLOSE_NORMAL` it asks the back end's `CloseCursor`, then sets the state back to `STMT_ALLOCATED` and clears `ST_CURSOR_OPEN`. Last, it drops the overrides. `StmtFreeResults` frees the row block and cache and then calls into the statement layer's `DropResults`. `StmtFreeColDescs` frees the column and parameter descriptions. `StmtFree` calls `StmtFreeColDescs` again before unbinding and resetting parameters, then drops the overrides again before freeing the implicit descriptors. So the handle file knows the whole shape of a result, while the statement layer keeps its own descriptions, counts and override table alongside it. That split ownership is the real problem.

I'm moving the close and result release out of this file. `ST_FreeHandle` and `ST_FreeStmt` will close through `Core_Links().stmt->Close(stmt, CLOSE_NORMAL)`, the same indirection this file already uses for `Attach` and `Detach`. I could keep a thin `StmtClose` wrapper here that forwards the call, but then the name would still suggest the handle layer owns closing. I'd also leave a second entry point that callers might keep using. Going through the links keeps one path.

The functions that stay are renamed with an `H` prefix: `HStmtAlloc`, `HStmtFree`, `HStmtPushError`, `HStmtPopError` and `HStmtLookup`. The bindings API gets the same prefix, as in `HStmtUnbindCols`, `HStmtResetParams` and `HStmtFindBoundCol`. That way a reader sees at a glance which calls are handle-level.

The delicate part is freeing. `HStmtFree` will no longer free the column descriptions or drop overrides itself. It keeps unbinding columns and resetting parameters before it releases the implicit descriptors. That means the statement layer's part, which is whatever `Detach` releases, must now cover the descriptions, counts and override table. I still need to check that the tail of `HStmtFree` ends in `DiscardRecord`. I also need to check that `Detach` releases those pieces both for a fully executed statement and for the half-built record on an allocation failure. That second case is why `DiscardRecord`'s comment must now say it serves both cases.

Ordering also matters. The close must still happen before `HStmtFree` on both `SQL_DROP` and handle free, so results are gone before the record is detached. `SQL_UNBIND` and `SQL_RESET_PARAMS` keep their behaviour, and an unknown option still sets `ERR_OPTION_TYPE_RANGE`.

Callers elsewhere need updating too. The fetch code uses the bound-column lookup and error push, and the bindings header declares the renamed functions. Anything that called `StmtClose`, `StmtFreeResults` or `StmtFreeColDescs` directly must now go through the links. The declarations that exported them have to go.

A test should pin these down:
- `SQL_CLOSE` on an executed statement returns it to the allocated state with `ST_CURSOR_OPEN` cleared. It releases the result so a fresh execute works, and the back end's `CloseCursor` is called for a normal close.
- Closing a never-executed statement does not call `CloseCursor`, as before.
- `SQL_DROP` and `SQLFreeHandle` on a statement with a result, bound columns, parameters and column attribute overrides free everything. A leak checker should show nothing left.
- A forced allocation failure inside `HStmtAlloc` discards the record cleanly.